Tests that check our output against outside tools, such as numpy, pandas, python3-soundfile or sox, silently skip when a tool is missing. A CI machine that lacks them passes while checking nothing. An environment that promises these tools should fail the run instead of hiding the gap.

In this UFF export test, NumpyReadsTheDataLinesBack runs only when HaveNumpy() is true. Otherwise it calls GTEST_SKIP with "numpy is not installed". The ASCII, TRX-recipe and WAV import/export suites do the same. A skip is reported as a pass-like outcome, so nobody notices when a build machine loses numpy. I want one shared decision for all of them: skip on a developer box, fail where the peer tools are required. I will put it in a macro, TESSEL_SKIP_OR_FAIL, in tests/common/PeerTools.h, and include that header in each suite. It has to be a macro and not a function, because GTEST_SKIP returns from the test body and the callers stream messages with <<.

Each call site keeps its message text unchanged and drops the GTEST_SKIP() << prefix. A good check is to run the suite both with the requirement set and with it unset. With the requirement set and numpy missing, this test should fail. Without the requirement, it should still skip.